Reading MySQL/MariaDB columns loses information in two places. A DECIMAL with a fraction, or an unsigned DECIMAL, is read as a floating-point value, so anything past roughly fifteen significant digits is lost. Its text and its rounded integer can then differ from what the server stored. A BIT column is treated as opaque bytes, so bit(8) holding 65 shows as "A" and cannot be read as a number at all. Wanted: DECIMAL text keeps every digit the server sent, integer reads round on the exact digits, and BIT reads as its unsigned number. The column tests should pin this down.

Today the declared-type mapping turns decimal(p,s) with s > 0, or any unsigned decimal, into FieldKind::Floating. Every read then goes through a double. In the test table this is invisible for decimal_10_2, because 12.50 fits a double comfortably. A decimal(18,2) or decimal(65,30) value, though, cannot survive the trip: its text would come back rounded, and its integer would be derived from an already inexact double. The bit type sits in the raw list, so bit(8) with b'01000001' yields the byte "A" as text and fails every numeric read.

I am giving both their own kinds, ExactNumber and Bits, and not adjusting the Floating path. Floating has to stay as it is for real float columns, where the double is the true value. A DECIMAL's text from the server already carries every digit, so the right source is that text: it gets parsed into sign, whole digits and fraction digits, trailing fraction zeros are trimmed, and the result is rebuilt with the configured decimal symbol. Integer conversion rounds on those digits, ties to even. For BIT, the bytes (most significant first) form an unsigned number of at most 64 bits.

Because the test's PrintTo names table is indexed by the enum value, it has to gain "ExactNumber" and "Bits" right after "Floating", in enum order. Otherwise every later kind would print under the wrong name in failure messages. The existing decimal_10_2 and decimal_10_0_unsigned rows keep their text and numeric expectations and only change kind.

The new rows should pin down the edges. decimal_18_2_all_digits checks that a value a double cannot hold comes back whole in both the comma text and the point-form last column, and that the integer read follows from the exact digits. decimal_65_30_all_digits covers the widest precision, a negative sign and a fraction of thirty digits. The float expectation there is just the nearest double, while the text keeps everything. decimal_tie_to_even uses 4294967298.5: it rounds to the even 4294967298, which the integer read reports as 2, probably because it keeps only the low 32 bits. bit now expects text "65", integer 65 and float 65.0. bit_64_top uses the all-ones 64-bit value: its text is the full unsigned number, the integer read gives -1, and the float is the value as a double. Date reads still fail for both kinds.

Beyond the test, the kind mapping, Field::asText, the integer and float reads, and the conversion rules that bind whole-number sources into BIT and YEAR columns as whole numbers all need the new kinds handled. I also need to check every switch on FieldKind elsewhere, so that neither new kind falls into a default that treats it as raw bytes or a double.